On the basic question form, the "标记(&M)" (Mark) checkbox can grow tall enough to run down over the question text below it. It should stay as wide as its caption but keep to the strip above the question, so the question is not covered.

Right now buildControls places ChkMark at twipsRect(120, 120, 1335, 255), gives it a blue style, and then calls adjustSize(). That resizes it to the full sizeHint in both directions. The caption fits, but the height comes from the font and style and not from the design. The question below probably starts at 360 twips, so a tall hint lets the checkbox reach past that edge and overlap the question.

I keep the sizeHint width so the caption is never clipped. The height I set to twips(360 - 120), which is the gap between the checkbox's top and the next control. I would rather use that than the designed 255 twips, because 255 would already reach 15 twips past 360, while 240 is slightly shorter and keeps the box clear of the question. The 360 is an inference, so I should confirm that the question control really sits at that y. A test can check that ChkMark's geometry bottom is above the question's top, and that its width is at least sizeHint().width().